The fur object draws nothing in the viewports today. Once it is applied to a node, the user has no icon to click, no label, and no way to see roughly where the hairs will grow. It cannot be picked in the viewport, and its bounding boxes do not describe it. The "Manual update" button in the "Viewport display" rollup only asks for a redraw and rebuilds nothing. The object should show an icon that keeps its size on screen, its label, and a preview of its hairs. It should be hit-testable and report proper bounds. "Manual update" should force the preview to rebuild.

Right now the LumoFur header says the object shows nothing in the viewports. It overrides no Display, HitTest or bound-box methods. The preview cache is a private struct holding only an Interval, set to NEVER at construction and in NotifyRefChanged whenever a parameter, map or display block changes. previewStale() checks time.Empty(). The Viewport dialog proc's "Manual update" only calls NotifyDependents, with a comment saying the forced rebuild comes later. So the staleness bookkeeping exists, but nothing builds or draws a preview.

I'll give the object the GeomObject viewport overrides: Display, HitTest, GetWorldBoundBox, GetLocalBoundBox and GetDeformBBox. Each inline override forwards to a named member (drawInViewport, hitTestIcon, worldBoundBox, localBoundBox) that lives in a separate viewport source file, so the header stays a list of entry points. Drawing the icon, hit-testing it and sizing the boxes all need the same matrix. That matrix is the node's object transform with scale stripped, then rescaled so the icon keeps a constant screen size. I'll put it in one static iconTransform so the three cannot drift apart.

The preview cache grows past a single interval, since it has to hold the hair geometry. I'll move PreviewCache and its build function, updatePreviewCache, into their own preview header. The object keeps the instance and exposes updatePreview(t, forced) plus a const preview() accessor. I'm replacing the NEVER/Empty() idiom with a named kPreviewStale constant. NEVER is a real Interval value, and the new cache may use its time field differently, so a dedicated marker reads more clearly. previewStale() becomes an equality test against it, and both assignments in NotifyRefChanged switch to kPreviewStale. I still need to confirm that kPreviewStale compares correctly with the Interval equality operator, and that a freshly constructed PreviewCache starts out stale.

"Manual update" will call fur->updatePreview(t, true) before the existing NotifyDependents. That means the dialog proc has to stop ignoring its TimeValue parameter. The auto-update checkbox should probably gate the unforced rebuild inside drawInViewport; I need to check that the preview builder honours it. The class descriptor's creation mode, BeginCreate/EndCreate, lands alongside this work but is separate from the viewport code. Edge cases: a null ViewExp, which the bound-box calls can receive, must not crash iconTransform. GetDeformBBox has a default-null tm and must handle no transform.

Tests should pin down a few behaviours. A new object reports previewStale(). A parameter change on any of the blocks makes it stale again. A forced updatePreview clears staleness even when nothing changed. The icon's world box stays the same size on screen when the node is scaled. HitTest hits the icon where Display draws it.